When files are passed on the command line with a relative path such as "thua.shp", the main form fails to open them as layers, because the path is not resolved against the current folder. Relative and absolute paths should both open, with the correct folder and title.

Today openFiles takes each path, trims blanks with TrimBlanks, and hands the result to GetFolder. It then takes the title from the text after the last slash or backslash. A bare name like "thua.shp" has no folder part, so GetFolder probably fails and the loop skips the file with continue. A relative path with a folder part would resolve against the wrong base. The fix is to make each path absolute before anything else. QFileInfo's absoluteFilePath resolves against the current working directory, which is what a command-line user expects. I trim first so stray spaces do not become part of the name. Absolute paths pass through unchanged. Title extraction and folder splitting stay as they are and now receive a full path.

A test should change the current directory to the test folder and pass one bare name and one absolute path. It should then restore the directory and check four things: both layers load, the relative one's Tag carries the full folder, the combo box shows the absolute file's title, and the legend has two entries.